Splitter positions the user drags into place do not last. Resizing the window, or re-stacking the right-hand panes (file table, source view, match view), puts the splitters back at their computed spots and drops what the user chose. They should stay where the user put them, scaled to the new size. They should also be kept across restarts, so the window opens with the same layout.

Today WindowLayout sets the splitters from the geometry alone. resize() sizes the left side and the status bar, and arrangePanes() places splitter2 at the bottom of ListView and splitter3 at the bottom of SuperMonitor. splitterUp() ends a drag by hiding the shadow and clearing splitDragging_, so nothing of where the user dropped the splitter is recorded. An absolute pixel position would break once the window grows or shrinks, so I'll store each as a share of the room it moves in: the left panel's width as a share of the window's, and the file table's and source view's bottom edges as shares of the right panel's height. I'll use optionals for the three shares so that "never dragged" keeps the current computed layout.

noteSplitShare() runs at the end of splitterUp(). applyLeftShare() runs inside resize() before the status bar is laid out, and applyPaneShares() runs at the end of arrangePanes(). When a pane is hidden, its share probably has to be skipped, not applied. splitShares() and setSplitShares() let the remembered window state save and restore the shares, which MainWindow's state file probably handles. Tests should check these cases: a drag followed by a resize keeps the same proportion, re-stacking the panes keeps it, and an empty share leaves today's positions unchanged.